The dialogs built from resource templates cannot be used with a screen reader. Their combo boxes, edit fields, spin boxes, sliders and trees carry no accessible names, so a reader announces only "combo box" or "edit". The drawn group boxes cannot be found as groups at all. On the side-key page several lists share one label, such as "Short Press", and cannot be told apart. Every focusable control needs a spoken name taken from the words beside it, the way the dialog reads on screen. Controls with the same label should be told apart by their group's title, as in "Side Key1, Short Press". The names must follow a language switch.

Today DialogGroupBox is a plain QWidget that keeps its own title_ string, paints a frame and lets mouse events pass through. To accessibility it is an anonymous widget, so nothing tells a screen reader what the frame is called. BuiltDialog builds each template control through Make and records controls by id. It keeps no ordered record of what it built or where each control sits in dialog units. Without that there is nothing to draw names from. A QLabel placed before a QComboBox is not a buddy, so Qt names nothing on its own.

For the group box, I'll derive from QGroupBox instead of QWidget and keep my own paintEvent. QGroupBox already exposes its title as an accessible group name. It also already has title() and setTitle(), so the private member and my setter go away. The language refresh that calls box->setTitle should still compile, but I need to check that. QGroupBox might take focus, so I'll set Qt::NoFocus next to the existing transparent-for-mouse attribute.

For naming, I'll keep a built_ vector in template order holding kind, template rect and widget. A spin in a template is joined onto the preceding field and ends up as one DialogSpinBox. So when a Spin follows a QLineEdit that is the last entry, I pop that entry and let the spin take its slot, with the spin's own place. NameControls then applies rules that match how the dialog reads. Check boxes, radios and buttons use their own text. A field (edit, either combo kind, spin, progress, tree) uses the label just before it. If there is none, it uses the label just after it, and failing that the group title. A slider always uses its group's title, because the labels around a slider mark its ends ("Low"/"High"), not its purpose. Names lose the "&" mnemonic and any trailing colon, including the full-width colon. I could rely on setBuddy instead, but the templates have no buddy relation, and the fallbacks and disambiguation need the geometry anyway.

To find a control's group, I choose the smallest group box whose rect contains the control's top-left corner. Testing only the top-left corner rather than the whole rect matters because a drop-down list's template height includes its open part, which can run past the frame. Nested frames resolve to the innermost one, since a later candidate wins only if the current one contains it. Once every name is known, any name that occurs more than once gets its group title prefixed, with ", " between them. The prefix is skipped when the group title is empty or equals the name itself. Controls with no name are left alone.

NameControls runs at the end of the constructor, after the group boxes are lowered. It is public so the view's RefreshLanguage can call it again once labels and titles hold the new words. It reads current widget text rather than template text for exactly that reason.

Tests need to check that, in the features and side-key dialogs, every visible, focusable direct child has a non-empty accessible name. They should also pin exact names: "Squelch Level" for the squelch combo, "Time-out Timer" for the spin (which shows the spin-replaces-field path works), and "Side Key1, Short Press" and "Side Key2, Long Press" for disambiguation. Alongside this, the ID field's key filter stops swallowing Tab, Enter and Escape, so the keyboard is no longer held in that field. Its tests change to match.